When converting a file, peak memory is higher than it needs to be. The input file's raw bytes stay alive while the FRM image is built. Those bytes should be freed once the GIF is loaded and checked, so that large files convert within less memory.

Right now convertFile reads the whole file into bytes and calls convertGif inside the scope that owns those bytes. convertGif loads the GIF, rejects it with TooLargeForFrm if fitsInFrm fails, and only then builds the FRM image through buildFrmImageReleasingPixels. So the file buffer, the decoded GIF and the growing FRM image all coexist. The build already releases GIF pixels frame by frame, but the raw bytes are probably dead weight by that point. They are only needed for the load.

I'll split convertGif into loadGif, which does the load and the fits check, and assembleFrm, which does the build. convertGif stays as a wrapper calling both, so its other callers and tests keep their behaviour. convertFile calls loadGif inside the bytes' scope and assembleFrm after it closes. It then needs LzwDecoder::instance(), so it must include the decoder header. Tests should check that each step returns the same outcomes convertGif gave, including TooLargeForFrm being decided before any colour matching.